The `--count` mode of mountain-ranges can only tally ranges by one grouping at a time. Users want a joint distribution: `--group-by A,B` together with `--count` should print a line "a b count" for each pair of values. `--value a,b` should narrow that output to one pair. This would let people see, for example, the q,t-Catalan numbers from area with bounce or dinv.

The Options struct holds one `grouping` and one optional `value`. Argument parsing and `main` can therefore express only a single grouping for `--list`, `--count` and the window. To count by a pair, the options need somewhere to store the second grouping B and the second value b. The simplest fit is `std::optional<ranges::Grouping> second` and `std::optional<int> second_value` next to the existing fields. Their absence keeps every current path unchanged. I am choosing this over turning `grouping` into a vector because the gallery, the exporter and `--list` all take a single grouping. Only `--count` would use the second one.

`main` will then call a new `print_pair_counts` when both `count` and `second` are set. In that call it will dereference `second_value` whenever `value` is set. So the parser must enforce that `--value` takes the form a,b exactly when the grouping is a pair, and takes a single value otherwise. It also has to reject A,B outside `--count`, and probably apply the pair's own length limits. Tests should pin down those parser rejections and the "a b count" output lines. The usage text needs updating as well.